Only the box picker in the UI refuses a parts box with more values than the search tools can handle. The command-line box lookup and the BOM substitution pass the same oversized box straight to the combination search. Every entry point should refuse such a box with the same message.

Right now BoxChoices::refusal compares box->values.size() against largest_box_for_tools and formats its own Chinese message with the box name, the count and the limit. The other paths have no such check. my_box returns box_stock(*box) as soon as the box exists and is not empty. substitute hands stock_for_each(...) directly to combination_reply. So the limit is enforced in one place only, and the check lives in UI code.

I want one shared helper, too_large_box_refusal(const StockChoice&), kept with the solver text code. It returns an empty string when the box is fine and the refusal text otherwise. The dialog converts that string with to_qstring. my_box returns it as the refusal, and substitute stores it in substitute_refusal before it ever calls the solver. A box without values is still reported first by my_box's own empty-box check.

Tests should check three things. A box whose value count is exactly at the limit passes. One value more is refused. All three callers produce the identical message text.